On more than one thread, a patch whose units sit on more than one level runs one block per hand-out. Only single-level schedules get multi-block spans. Patches where one unit feeds another therefore pay the per-level hand-out cost every block, and on small machines that eats most of the gain from threads. Such patches should also run in spans whenever that still gives exactly the serial result. Every reader of a unit's output must see the right block's samples, and every input must get its status reports in the serial order.

Today `Run` picks a span of several blocks only when `runner.threads() > 1` and `schedule.self_contained` holds. That flag is true only when there is a single level. With one level, no connection crosses units. So within a span, the only readers of an instance output outside its unit are the writers and captures. `PrepareSpans` stages exactly those endpoints, and `WatchedBuffer` looks them up by scanning the stage list before falling back to `EndpointBuffer`. Any multi-level patch falls back to per-block hand-outs.

The schedule side now replaces `self_contained` with `spans`. It also adds `tail_heard`, marking units whose last member feeds another unit, and the runner goes level by level within a span. That breaks an assumption this file relies on. A unit in a later level reading an earlier unit's output through `EndpointBuffer` would get the live buffer. That buffer holds only the last block the tail processed, not block `b`. So the outputs of every heard tail must be staged too. The reader must then find the stage wherever it reads, not only in the writer and capture path.

I want the lookup to live in `EndpointBuffer` itself, keyed off the instance node's own `staged` list of pin and pointer pairs. Then `Process`, the feed summing, `WriteOutput` and the captures all get the same answer for block `b`, and `WatchedBuffer` goes away. Keeping a separate `WatchedBuffer`-style lookup for instance feeds would mean threading `stages` into every place that reads endpoints. It would also keep the stage list and the live buffer as two ways to answer the same question. `PrepareSpans` just appends each output pin of the tail of every unit with `tail_heard` set to the watched endpoints before `MakeStages`.

I still need to confirm that `MakeStages`, or code near it, fills `node.staged` with pointers into the stage samples. `Process` must copy into them per block, and `Run`'s comment should say the stages are where instances copy to. The `stages` vector has to outlive the run and must not reallocate once the pointers are taken. An endpoint that is both captured and a heard tail output should probably get one stage; whether `MakeStages` dedups needs a look. With a span of one block `PrepareSpans` returns nothing, so `staged` must be empty and `EndpointBuffer` falls through to `instance->buffer(e.pin)` as before. Delay and source endpoints keep their current paths.

Reports need care too. Once a level is done for the whole span, a heard unit's outbox holds reports from every block. Passing them all at once would let a downstream input see statuses from later blocks before processing earlier ones. So I add `work.pass_block`, which calls `PassReportsBefore` with the end clock of block `b`, `span[b].clock + span[b].n`. The runner can then hand on only the reports that arrived before that block ends, block by block. Reports from units no one else hears can still go through `pass_on` at once.

Tests should run multi-level patches on several threads and compare written output, captures and delivered statuses against a one-thread run. The random block sizes should be in play so span slices vary. The patches should include a unit whose tail feeds a later level, an input summed from units of one level, and patches that violate the conditions so `spans` is false. Those must still match the serial result through the per-block path.